Editing a remote file from an SFTP session in the SFTP window does not work: the edit/view helper only knows how to fetch and send files over FTP. A user who picks Edit on a file in an SFTP site expects the same flow as over FTP. A local copy opens in the editor, and after they change it and answer Yes to the save question, the new contents should land on the server. This matters because SFTP users otherwise have to download, edit and re-upload the file by hand.

The helper that fetches copies for editing or viewing drives everything through its FTP client. StartNextFileJob sets up m_client and connects. Ask uploads right away when m_client is connected and ready. Upload and NextFile check the FTP client's state. Done quits the FTP session. An SFTP session has no TFtpClient to copy, so none of these steps has anything to talk to. I will give the helper its own SFTP session, built from the session's RemoteAccount and the window's host-key callback, and switch on whether that account is set, meaning its port is above zero. Each FTP-specific entry point branches early into the SFTP path. The FTP and SFTP paths then share the post-download step, which opens the copy with the default program or the editor, and the same ask-then-upload logic.

Reusing the window's own SFTP session is tempting, but it would tie the editor's transfers to the browsing session's queue and lifetime. A separate session matches how FTP works here, where the viewer also copies the connection. Done can run from inside one of the session's own reports, so the session has to be disconnected and handed to deleteLater rather than destroyed on the spot. The immediate-upload path in Ask must skip the FTP check when SFTP is in use.

The test should point the editor at a script that logs the path it was given. It should trigger Remote_Edit and wait for the save_file question. Then it checks that the copy holds the server's bytes, rewrites the copy, clicks Yes, and waits for the server file to hold the new text. The test server's usermod also fails while an earlier server's sessions are still around, so those processes have to be killed first and usermod retried.